When decoding a mesh, building triangles from the vertex rings and walking polygons both spend much of their time on memory reads. Each time they compare two vertices' traversal order they read two node records that can sit anywhere in the table. After the triangles are built there is also a second full pass over every ring, only to check that every slot got filled. For decoded graphs that work can be avoided. Decoding should get faster while producing the same triangles and polygons, and malformed input should still be rejected exactly as it is today.

Today BuildDecodedTriangles walks the graph in traversal order. For each slot pair (a, b) on v's ring it skips the pair if either neighbour is a dummy, or if v's order is not below both neighbours' orders. Each test reads nodes[a].order and nodes[b].order, and those are scattered reads. After the loop, a second loop goes over every ring again and returns false if any slot between two regular neighbours still has Corner < 0. WalkPolygon also compares graph.nodes[at].order with the start vertex's order on every step. For a decoded graph, dummiesFrom is set, and the header now says every regular node's order then equals its index. So these comparisons could just compare indices.

I'll route the order comparisons through a Before(a, b) helper on MeshGraph. It compares indices when dummiesFrom is set and falls back to the order fields otherwise. That keeps one definition of "comes before" instead of scattering index comparisons that only hold under the decoded layout. The triangle condition becomes !Before(v, a) || !Before(v, b). WalkPolygon's test becomes Before(at, start), which matches the old strict order < startOrder.

For the second loop I'd rather count than rescan. While building, I count every slot whose two neighbours are both regular (inner). Each triangle that is emitted sets three such slots that were still unset, since the set-corner lambda refuses an already-set slot. So all slots are filled exactly when 3 * out.size() == inner. This depends on that lambda rejecting a second assignment. I still need to confirm it returns false in that case and that the caller aborts, because otherwise a double assignment could make the count balance even though some slot stayed empty. The dummy check must run before inner is incremented, and the order check after it.

Tests should decode meshes with holes, so that dummies are present, and check that the triangles and polygons are identical to what the order-field path gives. They should also feed a corrupt ring that leaves a slot uncovered and expect failure. Finally, Before should be checked on a graph without dummiesFrom, to make sure it still reads the order fields.